Before it writes each lot, a restore asks the agent for the current record of every file. It does this even for files that the agent's listing, taken at the start of the run, already shows are not there. For a restore made mostly of new files, that is one wasted round trip per file. Files that are already known to be missing should go ahead without asking. A failure must still be handled as before: when a new file cannot be stored, for example on a full disk, it is counted as failed and is not left behind on the agent.

Today `deixarIguais` uses the agent's listing (`noAgente`) only to drop files that are unchanged. Then `pedirRegistros` sends `CMD_AGENTE_LINUX_GET_FILE_INFO` for every file left in the lot. `guardarRegistro` reads the reply off the channel, stores it in `lote->antes[k]` under `trava`, bumps `chegados` and notifies `registrosChegaram`. The listing already tells us which of the remaining destinations are absent, so those requests only confirm what we already know.

My plan is to mark each remaining `TArquivo` with `ausente` in `deixarIguais`, using `noAgente.count(arquivo.destino) == 0`. In `pedirRegistros`, an absent file gets no request. Instead I record at once what the agent would answer for a missing path: an `InfoObjectLinux` with the destination, `ARQUIVO` and size -1. To make that possible, `guardarRegistro` takes the record itself, not the channel. Reading the record moves into the request's callback, which still returns false when `lerRegistro` fails. The lock, the counter and the notification stay as they are, so `aguardarRegistros` sees no difference between a real answer and a synthesized one.

Files that do appear in the listing are still queried, because their record has to reflect the moment just before the store. A path created on the agent after the listing would probably be treated as absent. I accept that, since the listing is the run's own snapshot. The header comments for `deixarIguais` and `pedirRegistros` need updating, and `TListaLocal`'s file entry needs the new field, defaulting to false.

The test should pin down the failure path on a full disk. It adds a new file next to the one that fails to overwrite. The restore must then report "2 failed", the old file must be kept, and the new file must not exist afterwards.